Writing a wide block of values into a worksheet is slow when the block extends past the current end of rows. Each row appears to grow one column at a time as cells are stored, which means repeated reallocation. Large block writes such as pastes or imports should stay fast.

Today SetBlock walks each row of the range and calls row.At(c) for every column, storing the next value or a blank. When a row is kept in its dense form (row.slots) and the block reaches past its current size, At presumably has to extend slots for each new column. A wide write therefore pays for many small growths per row. The fix is to reserve room once, up to range.last.column, before the column loop. I still need to check that At grows slots in a way that actually benefits from the reservation. I do this only when row.columns is empty, which I take to mean the row is dense. I also require the block to start at or before 2 * width + 16. A block starting far to the right probably makes At move the row to the sparse form instead, and a large reserve there would waste memory.

I reserve rather than resize because At still decides how slots fill, so every cell stays as it is now. Rows already wide enough, and sparse rows, behave as before. A test should write a wide block into short dense rows and check every stored value and every blank fill. It should also write a block far to the right of a narrow row and check the result matches today's behaviour.